The form's palette controls do nothing today: the default-palette button, the palette options and dropping files onto the colour strip. The region zoom and move buttons are dead too, and so are the arrow keys on the canvas and its frame. Users need these to choose colours and to steer the view of the set.

The form header declares handlers for the record and picture controls, and ConnectHandlers wires those groups through ConnectRecordHandlers and ConnectPictureHandlers. Nothing connects the palette controls (DefaultPalett, the palettOption entries, the gra strip) or the region controls (CommandZoom, Commandpos, key presses on Pic1 and PictureFrame). So the widgets exist and do nothing. Following the pattern already in use, I declare public slots with the old event names and two private connect helpers, ConnectPaletteHandlers and ConnectRegionHandlers, and I call both from ConnectHandlers. Splitting into more helpers keeps ConnectHandlers short.

The region buttons rewrite the XH, XL, YH and YL texts by zooming or shifting relative to the current extent. Tests have to pin down several things. Zoom out followed by zoom in must round-trip. Signed extents where XH is less than XL must work. A zero width must stay unchanged. Lenient parsing must hold: an empty box reads as 0, and text with trailing letters reads as its leading number. Results beyond the double range must be refused. The arrow keys probably map onto the move buttons, and that needs a check.